The default search method is about to become adaptive differential evolution. Two result tests assume the default is the restarting engine. One expects an empty initial population when no candidates are allowed. The other expects steps that leave the box when bounds are not enforced. These tests should keep checking what they meant to check.

The first test sets MAX_TRIES to 0 and expects NoFeasiblePoint. That depends on the engine's initial population drawing no candidates. The second sets enforce_bounds false across the Real, Relative and Grid coordinate modes. It expects the best point outside the box to be reported as evaluated, which needs the engine's steps to leave the box. Once the default strategy is AdaptiveDE, the engine's settings such as MAX_TRIES probably no longer apply. The new method's own handling of the box may also differ, so both tests could stop testing anything.

I could rewrite the expectations for the adaptive method. But these tests are about the engine, so the direct fix is to pin o.strategy to Strategy::Restarts in each one. I add a short comment saying which engine behaviour it relies on. The other suites get the same treatment. Whether the adaptive method honours MAX_TRIES or the bounds flag deserves its own tests later.